A design flow that is far too large for the probe does not fail. It starts a run that needs an enormous number of brine sub-steps per grid sub-step, so a year of simulation takes minutes and gives no reason why. Such a flow should be refused when the run starts, with a message that points at the design flow. Realistic flows, including large ones, must still run.

Today BuildTimeStepping checks the brine sub-step counts for running and for standstill against a fixed ceiling of ten million. StepProbeModel checks its own count against a fixed ceiling of one million. Neither check accounts for how many grid sub-steps (subdt) or how many axial segments (DimAxi, or n in the stepping code) multiply that count. So a per-sub-step count of several hundred thousand passes both checks, even though the total work per time step is huge. The work that matters is the product of grid sub-steps, brine sub-steps and segments. I will limit that product instead, with one shared ceiling of half a million in the header next to the other model dimensions. It gets a comment explaining where real probes land. Both checks will use this ceiling, so the refusal at initialisation and the throw during stepping cannot drift apart. The initialisation message should also name the design flow as a likely cause alongside Sicherheit1. A limit on the flow alone would be the wrong fix, because the cost also depends on pipe capacity and on segment count.

The test starts a run with transient brine at a design flow of 2600 kg/s. It expects a CalcError whose message mentions both "too many brine sub-steps" and "design flow". After AbandonRun, a tenth of that flow must start: more than 10000 sub-steps, and the product must stay within the ceiling. A small flow must stay below 1000 sub-steps.